The baseline database that the comparison harness opens with raw SQLite is set up differently from the program's own connections, which skip SQLite's per-call mutex. Any timing gap between them therefore mixes locking overhead with the real work. The two should differ only in the work they do, so the comparison is fair.

RawDatabase currently calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. That leaves the threading mode at the library default, which on a typical serialized build means every API call takes the connection mutex. The program's own databases are opened without that mutex, as I understand it, though I still need to confirm exactly how its open path sets this. If so, the raw baseline pays a locking cost the program never pays, and measured differences are biased by that cost.

The fix is to add SQLITE_OPEN_NOMUTEX to the open flags and to note in a comment why the flag is there. I prefer that over changing the global threading config with sqlite3_config, which would affect every connection in the process. NOMUTEX is fine here as long as each RawDatabase stays on one thread, and I should check that it does. The error path, which closes the handle and throws, stays as it is. A useful test would open both kinds of connection and assert that they agree on their threading flags, or at least confirm that the raw path still opens and runs exec correctly.